The register simulator cannot be scripted with goods, packages, groups or units. A scenario cannot declare them, and the register cannot program, delete or read them back as a real one does. Client software that manages goods and master lists cannot be exercised against it, so scenarios need to carry these and the register needs to answer for them.

Today the Scenario struct holds payForms, reports, overrides, the fields last programmed by GROUPINS, MUINS and USERINS, and SalesState. The PLU and package read cursors live inside SalesState, and CntxPluInit and CntxPackInit in the sales handlers only reset those cursors. There is no goods store, and no cursor for GROUPREAD or MUREAD. I am moving the goods commands into their own handler set backed by a GoodsBase held in the scenario, which means the PLU and pack context init handlers leave the sales code. For the groups and units read commands, I am adding groupCursor and unitCursor to Scenario next to the groups and units maps they walk. That is simpler than putting them in SalesState, which has nothing to do with master lists.

The parsing is split the same way. MasterListsFromJson is declared here and lives with the list handlers. ScenarioFromJson has to accept the "goods", "packages", "groups" and "units" keys and call the new parsers. Tests should check a few things: a scenario with those keys loads, a context init rewinds the cursor to zero, successive reads walk the records in order, and a read after the last record gives a sensible answer.